When the window's scale changes and a new font bake finishes, the whole atlas goes to the GPU in a single frame. With large atlases at high scales that upload is big enough to stall the frame, so the window visibly hitches while moving between monitors or zooming. The upload should be spread over several frames so that no single frame waits for a whole texture. The fonts in use should stay on screen until the new texture is complete. A driver that refuses the texture, at creation or partway through, should still fall back to a smaller bake.

Today `FontTextureStore::upload` takes the finished bake's pixels and creates the texture with its full content in one call; in GL that is a single `glTexImage2D` with the whole image. `poll()` does this as soon as a bake comes back from its thread. Then `apply_bake` swaps the glyphs in and draws the toolkit's own rectangles, the white pixel and the line ends, into the pixels. The bake records `own_rows_first` and `own_rows_last` so that those rows can go up again afterwards, probably through `update_rows`. The cost of the whole texture lands in one frame, and it grows with the scale.

I will split the store's job in two. `create(width, height)` makes storage only, and the GL version passes a null pointer to `glTexImage2D`. `update_rows` fills the content a band at a time. `poll()` then moves a finished bake into a new `Upload` record, which holds the bake, the scale it serves, the texture and `next_row`. Each frame it sends roughly `FONT_UPLOAD_BAND_BYTES` (2 MiB) worth of rows, so about that many bytes divided by the width, and never fewer than one row. Only when `next_row` reaches the height does `swap_in` apply the bake, switch to the new texture and release the old one.

The own rectangles are the awkward part. If they are drawn only at swap time, I would need one more row update after the swap, which is the current scheme with its row range. It is cleaner to have the pixels complete before the first band goes up. So `draw_own_rects` sets the atlas to the bake's size, UV scale, custom-rect positions and pixel buffer, and lets `ImFontAtlasBuildFinish` draw into the bake's buffer. It then puts back every field it touched, including `TexUvLines`, `TexUvWhitePixel` and `TexReady`, so the fonts in use are unaffected. That makes `own_rows_first` and `own_rows_last` unnecessary, so they go, and `bake_atlas` only records the positions. `draw_own_rects` does nothing when `bake_fits` says the bake no longer matches the atlas.

Several edge cases need handling. The driver can refuse at `create` or fail in any band. In both cases the partial texture is released, the fonts in use stay, and a bake for fewer pixels per point starts; `refused()` gathers that path so both cases share it. `baking()` has to report true while an upload is pending, not only while the thread runs, because callers probably use it to keep polling. The destructor must release a half-filled texture. `upload_now` rebuilds the fonts themselves, so a pending upload was planned from fonts that are being replaced; it has to be dropped and its texture released. I also need to check what `follow()` does with a new scale while an upload is in progress, so that a stale bake is not swapped in later.

Other things change too. With the pixels gone from `create`, `glPixelStorei` for unpack alignment and row length leaves that function, so I must confirm `update_rows` sets them itself. Error clearing is shared through `clear_gl_errors`. The GL store and the texture-size limit are probably moved out of the anonymous namespace as `gl_font_textures()` and `gl_font_texture_limit()`, so that other code can reach them. `baking()` and `wait_for_bake()` get new comments describing the multi-frame behaviour.

For tests, the in-memory store fills new textures with 0xAB junk, the way a driver may leave them, so any row that never gets uploaded shows up as wrong content. `update_rows` checks that the width matches and that `first` and `last` fall within the texture's height. A `fail_rows_over` setting makes row updates fail, to cover the mid-upload refusal path. The tests should show that a large bake takes more than one poll, that the old fonts and texture stay until the last band, that the final texture equals the bake's pixels including the white pixel and line ends, and that refusals at either step lead to a smaller bake without leaking textures.